The copy-confirmation step handles one set of same-size files per call. For every set it compares the files, hashes them along the way, and returns. With many small sets, the fingerprinting gets very little work per call and the threads pick up tiny pieces one at a time. I want the pass to hand confirmation many sets at once and get a result back for each set. That lets the fingerprinting run over many classes together. The synthetic I/O in the benchmark has to accept the same multi-set call, so it can keep measuring the pass as it runs on the platform.

Right now the benchmark's synthetic confirm takes one set as a list of path pointers plus a size. It finds the first path's content, marks each path 0 or -1 depending on whether its content matches, and returns a single CopyClasses. If fewer than two match, every path gets -1 and no fingerprint is recorded. Otherwise it builds a fake MD5 from the content index and records one Done fingerprint carrying the given size. The PassIo confirm hook now takes a vector of CopySet and returns a vector of CopyClasses, one per set. So the lambda no longer matches the signature and has to follow it.

I'll keep the per-set logic exactly as it is and wrap it in a loop over the sets, reading each set's paths and size from the CopySet. The early return for fewer than two matches can't stay inside the loop, so it becomes an if/else that appends to the results either way. The digest construction doesn't change. Reserving the results to the number of sets is cheap. I'm not simulating real batching in the bench, such as hashing classes together. The comment says the bench's own cost should stay small next to the pass's, and a plain loop keeps it that way.

One edge case matters here. The caller in ReadSetsTogether returns false when the number of results differs from the number of sets, so I must push exactly one result for every set, including sets with no class. That presumably also holds for an empty batch. A test should check that a batch mixing sets with and without a matching pair gives one result per set, in the same order. It should also check the classOf values and that the fingerprint size equals that set's size.